Saving an INI file today only returns false when the write fails. Callers, including the settings writes, ignore that, so a failed save goes unreported. A save that fails should raise a file error that names the file and leaves the old file intact. That way the user learns that settings were not written and which file was affected.

At present IniFile::save returns a bool, and the header says the old file is left as it was on failure. Settings::write and the catalog's writeGlobalSettings/writeDatabaseSettings pass that bool along, and the Settings comment notes that callers do not report it. The bool tends to get dropped, so failures stay silent. I am changing save to return void and to throw FileError. The write goes through the whole-file replacement, so a failure still leaves the previous file untouched. The write paths above it become void too and let the exception through to the UI, which can catch it and show the message. An exception fits better than keeping the bool and checking it everywhere, because the pick lists already report failures with FileError.

The INI tests need adjusting. writesCrLfKeepingOrder just calls save and compares the bytes. failedSaveKeepsOldFile limits the file size with setrlimit and ignores SIGXFSZ, then catches FileError and checks that the message contains "KEEP.INI". After that it checks that the old contents remain and that no stray file is left in the directory. The test needs to include framework/Error.h for FileError.